The folder validation source file has grown too large to work with. The run class, its texture, model, air-file and effects checks, the duplicate and unused-folder lists, and the listing cache all sit in one anonymous namespace, so no piece can be read, reused or tested apart from the others. I'd like the validation run split into smaller parts that other source files and tests can reach, without changing what a validation reports. The checks are subtle, so splitting them makes each one easier to review and test on its own.

Right now this file holds all of `FolderValidation`'s run. `simulatorName` and `validate` are public. Everything else sits in an anonymous namespace: `RunError`, `kZero`, `trimBlanks`, `hasWildcard`, `fileThere`, `folderName`, and the `Run` class with its members. Those members include `effectsCheck`, `textureState`, `resolveFallback`, `airState`, `modelState`, `modelFileState`, `holdsImages`, `duplicateGroups`, `folderScan`, `lists` and the listing cache. The file pulls in `using namespace detail` for the folder-listing types. Because of the anonymous namespace, no other translation unit can define a `Run` member or call a helper such as `folderName`. So the file can only get bigger.

My plan is to declare `Run` in a header, `validation/ValidationRun.h`, inside `FolderValidation::detail`. That is the namespace this file already uses for the listing helpers, so nothing becomes public API. The groups of member functions can then live in their own source files. In this file I keep `exec`, `collectEntry`, `numbering` and the listing code, whose comment explains why listings are kept for the run. Whole check families go elsewhere: effects, texture and model state, fallback resolution, duplicates, folder scan and list building. `validate` keeps its re-entry guard and now builds `detail::Run`. I drop the includes for `CfgSource`, `clsIniFile`, `RuntimeError`, `FolderListing`, `QFile` and `QSet`, since the header and the moved code bring in what they need.

One alternative is to keep the class private and only move free helpers out. That does not work, because nearly all the logic is in members that read `m_r`, `m_ini`, `m_in` and `m_folder`. Another is a separate public class, but that would expose internals across the module. I prefer `detail`. It matches the existing convention and keeps `Run` out of the public surface.

The helpers need care. `trimBlanks`, `fileThere` and `folderName` are used by the code that moves, so they must be declared where the other files can see them, probably in the same header. They become `detail` functions with external linkage. `hasWildcard` is only used by `fileThere`, so it stays in a nested anonymous namespace. `RunError` and `kZero` are used by the moved texture, folder-scan and listing code, so they probably belong in the header too. `flagOn` currently checks only `index < size` before calling `AircraftCfg::leadingNumber(...) == 1.0`. The report code is getting a shared `AnalyzeOptions::isOn` with the same `== 1.0` test plus an `index >= 0` bound. The header version of `flagOn` should probably use it, so there is one reading of the flags. That changes nothing for the indices the run actually passes.

While touching `exec` and `collectEntry`, two small gains are free. The entry list can reserve `refs.size()` before collecting. `collectEntry` can move its finished `Entry` into `m_r.entries` instead of copying it, since it is not used afterwards. Neither changes the output.

Since this is meant to be a pure move, tests should pin down that output stays identical. That covers the missing effect files list, including "fx_dummy" entries, the switched-on defaults and a trailing ",1". It covers texture fallback with "..\" climbing, including one that climbs above the root, and model alias lookup. It also covers the used, unused and ignored folder counts, the duplicate title and texture groups, and the unused and missing `.air` lists. A run that hits an unreadable folder or cfg must still end without a report. I also want a link check that every moved member is defined exactly once, plus a small test that `flagValue` returns 0 for a negative or out-of-range index.